Loading a large register file is slow and uses much more memory than the records need. Every card text is read into its own freshly allocated string, even though the whole file could be kept and its texts used where they already sit. Saving a large register also leaves the disk idle until the very end, so the final flush is long. I want a register of up to a large size to load with one read and far fewer allocations, larger files to keep working as before, and long saves to start reaching the disk while they are still being written.

Today a memory-backed CArchive reads a text through operator>> into a std::string. It reads the length prefix with ReadLength, checks that the bytes fit in Remaining(), and then copies them, or converts UTF-16LE with Utf16leToCodePage. For a register with many records, that is one heap string per key and per text field. The file's bytes already sit in a buffer. For writing, Flush pushes the 64 KiB buffer out and advances m_nBase, and nothing asks the kernel to start writing back the dirty pages as the file grows.

For loading, I add a constructor that takes a mutable char buffer and an InPlace tag, and records the buffer as m_pInPlace. ReadText(CCardText&) then turns each narrow text, and each wide text whose code-page form fits, into a borrowed view into that buffer. The texts need a terminating NUL, so I shift the bytes back over their own length prefix: start is Offset() before the prefix, and the bytes begin at m_nPos. Because the prefix is at least one byte, the NUL at at[size] falls on a byte that has already been consumed. The regions overlap, so this needs memmove, not memcpy. I rely on Offset() and m_nPos being plain indices into the data for a memory archive; that is worth a look before relying on it.

Wide texts are converted first. If the code-page form fits within the UTF-16 bytes, it goes into the same place. If it comes out longer, which can happen for characters that need more bytes in the code page than in UTF-16, I fall back to an owned copy. When m_pInPlace is null, ReadText keeps the old behaviour by reading a std::string and assigning it, so the fd path for very large files is unchanged.

The length check that operator>> and ReadText share moves into CheckStringBytes. It also returns false when the archive has already failed, which replaces the separate m_bFailed test after ReadLength. An alternative would be to keep unterminated string_views with no rewriting. CCardText::Borrowed probably expects NUL-terminated text, though, and writing over the consumed prefix costs nothing.

For saving, Flush now calls StartWriteback on the range written since m_nWrittenBack once at least 4 MiB has accumulated, then moves m_nWrittenBack up to m_nBase. This is only a hint, and it must not change what ends up in the file. I also add Room(size), which hands back a pointer to reserve space directly in the output. For a string-backed output it grows m_pOut. For a buffered output it flushes when needed and returns nullptr if the archive has failed or the request exceeds the buffer, so callers must fall back to WriteBytes in that case. The header needs the InPlace tag, m_pInPlace, m_nWrittenBack and the new declarations, and StartWriteback has to exist in the I/O helpers.

Tests should cover the following for in-place reading:
- a narrow text, an empty text, and several texts in sequence, checking that the later ones are not corrupted by earlier rewrites;
- a wide text whose conversion is shorter, and one whose conversion is longer;
- a length that exceeds the remaining bytes, which must fail with the same message as before;
- results matching the non-in-place path byte for byte.

For writing, tests should check that Room works across a flush boundary, that it returns nullptr for an oversize request, and that a file larger than a few writeback steps comes out identical to one written without writeback.